Resolving a Windows path to a host path costs too much on busy folders. Every component is checked on its own. Whenever a name does not exist exactly as written, which happens with every new file and every name typed in another case, the whole host folder is listed and searched again. Programs that create many files, or that use a different case than the host, pay for this on each call. Path resolution should be fast in these common cases. Changes that other processes or the host make to a folder must still show at once, including in forked children.

Today `ResolvePath` first checks that the drive or share folder is a directory. It then walks the parts one by one, and for each part calls `FindEntry`. That function tries an `lstat` of the exact name. On a miss it calls `ListHostDir`, sorts the result, and compares every entry with `AnsiCompareText`. After each match `HostIsDir` runs another `stat`. So a path of n parts that exists as written still costs about 2n system calls. A path whose last name is new costs a full listing and sort of its folder, every time.

Most paths exist exactly as written, so I want one `lstat` of the whole joined path to settle them. On a hit I set `Host`, `Exists` and `ParentExists`, and take `IsDir` from the lstat, following a symlink with one `stat`. The parts still have to read as the walk would have left them. Its step `Utf8ToAnsi(hostName)` round-trips each name, so I do the same round trip in place, but only for parts with bytes of 0x80 or more. If the lstat fails and the parent as written is a folder, only the last name needs finding. When errno is `ENOENT` I also know the exact name is absent, so `FindEntry` can skip its own lstat. If the parent as written is not a folder, I fall back to the full walk from the root. The root is only stat'd there, where the `ERROR_NOT_READY`, `ERROR_PATH_NOT_FOUND` and `ERROR_BAD_NETPATH` results come from. In that fallback I clear the absent flag when n > 1, because the real parent may be spelt differently. The `stat` inside the walk also feeds the folder's dev and inode to the next lookup.

The case-insensitive search is the costly part. One option is to cache listings with a timeout, but that would hide other processes' changes, and those must show at once. So I keep a small set of recently used folder listings, 16 of them and evicting the least recently used. Each stays current through inotify: creates and moves in insert a name, deletes and moves out erase it. Pending events are drained under a mutex before each lookup. Entries are keyed by (upper-cased ANSI name, host name) in an ordered set, so `lower_bound` returns the smallest matching host name. That keeps the old rule of taking the first match in sorted order. I am assuming `AnsiUpperCase` equality agrees with `AnsiCompareText`, which probably holds.

Several edge cases need care. If a folder is replaced under the same path, its dev and inode no longer match, so I drop the entry. Self-delete, self-move, unmount and `IN_IGNORED` events drop the folder. A queue overflow drops everything. Adding a watch can return an existing watch descriptor when the same folder is reached under another name, so I drop the old entry first. After adding the watch I `stat` again to confirm it still watches the same inode. I fill the listing only after the watch exists, so no change is lost in between. A forked child would share the inotify descriptor and read its parent's events, so a `pthread_atfork` child handler marks it to start afresh. The index is deliberately never destroyed, so the handler always has something to point at. Where inotify cannot be had, each lookup lists the folder into a scratch set, as it did before.

The short-alias fallback in `FindEntry` stays as it was. `FindEntry` gains the folder's stat and the absent flag as parameters. `HostIsDir` goes away in favour of a `Join` helper.

The test should write a file and look up a missing name, so the folder gets listed. Then forked children create, rename and remove files, and each change must be seen by the parent at once; the child also does a lookup of its own. The test should check that the resolved name takes the host's spelling, put a new folder in place of a renamed one, and walk through more folders than the index keeps.